Several server test suites (invoices, inventories, sales, invoice PDFs) each repeat the same setup: start a test server, sign in the owner, create a workshop and an inventory. That setup is copied and has started to drift, with different workshop names per suite. One shared way to get a ready shop is wanted, so the suites stay consistent and are easier to maintain.

Today each suite's init() builds its own TestServer, calls signedIn("owner@workshop.test"), and then uses a ShopBuilder to create the workshop and inventory. The invoices suite calls shop.workshop() and shop.inventory(m_workshop) with no names. Sales and PDF pass "Taller Norte" for the workshop, and inventories also passes "Almacén" for the inventory. cleanup() resets the server. I want a ShopFixture that owns the server and hands back the signed-in client, the workshop and the inventory. Each suite's init() then shrinks to a few calls on it, and cleanup() resets the fixture instead.

The test bodies use m_server directly, for example clock().advanceSeconds, so I keep m_server as a plain non-owning pointer into the fixture's server. That avoids touching every test. The invoices file still creates its own ShopBuilder for items, since items differ per suite. The workshop and inventory names now come from the fixture. I still need to check that no test in any of these suites, probably the inventory listing, asserts on a specific name. Running every affected suite should confirm that setup behaves as before.